The pass that finds the first string content below each node records an answer for every node in the tree that has a string somewhere beneath it. On large or deeply nested sources that table grows with the whole tree, although callers only ever ask about the top node and about call arguments. Memory and lookup cost should scale with what is actually queried. The answers for the nodes that are queried must stay exactly as they are now: depth-first, the node itself not counted, non-UTF-8 text skipped, and the pass still stopping early when the file's time runs out.

Today `FirstStrings` walks the tree with a cursor and settles each node after its children. `settle` loops over the node's children in order. For each child it takes the child itself if it is a `string_content` whose text is valid UTF-8, or otherwise whatever `first_` already holds for that child. It then stores the result in `first_` under the node's id. So the map ends up with an entry for almost every ancestor of every string, and each settle also does a child iteration plus a map lookup per child. The only nodes anyone asks about are the top node and `value_arguments` / `value_argument` nodes, so most of those entries are never read.

I will keep the single depth-first pass and the depth counter the constructor already tracks. Alongside it I will keep a small vector of optional nodes indexed by depth, holding the first string found so far below each node on the current path. The vector is cleared at a depth whenever the cursor enters a child or moves to a sibling, and it grows only as deep as the tree goes. When a node is settled, its slot already holds its own answer. The node passes that answer up to its parent's slot only if the parent has nothing yet: the node itself if it is valid string content, otherwise its own answer. This keeps the children's left-to-right order without looking at `first_` or iterating children again. Before that, the node's entry goes into `first_` only at depth 0 or for the two argument kinds. I could have kept the map and pruned entries afterwards, but then the peak memory stays the same, which is the actual problem.

Edge cases need care. An invalid-UTF-8 `string_content` must not stop the search: in that case the parent gets the node's own answer instead, which is normally empty, so later siblings still get a chance, just as before. The root must never write to a parent slot, so depth 0 returns early. If time runs out, the loop breaks before the root is settled, so the top node probably has no entry, which is also what happens today. The vector starts with one slot for the root.

Tests should check the following:
- A nested call returns the same first string for its arguments as before.
- An invalid-UTF-8 string before a valid one is skipped.
- A string in a later sibling subtree is found when an earlier subtree has none.
- A string stored in an earlier branch does not leak into a sibling, which is what the reset is for.
- Queries about other node kinds come back empty.

It is also worth checking that callers only ever ask about those node kinds.